The cloud and local MIPS MQTT clients each declare their own copy of the connection knobs: the reconnect back-off unit and the executor the connection runs on. The copies even share the same comment. Each client also wires up its own start sequence: build, put the handle in the slot, spawn the reconnect loop. These knobs should be defined once and shared by both clients' settings, so that tests tune both clients the same way and the two copies cannot drift apart.

Today CloudBrokerSettings carries its own `backoff_unit` (one second by default, for tests) and an optional `executor`. The comment on `executor` says that when it is unset, the connection runs on a strand of the executor `start` is called on. LocalClientTuning repeats both fields with the same defaults and the same text. Each client resolves the executor itself: the cloud side has a file-local `connection_executor` over its Recipe. Each then runs its own build-then-slot-then-spawn sequence around `start_reconnect_loop`. I will move the two fields into one `ConnectionTuning` struct in the reconnect-loop header, next to a shared `connection_executor`. CloudBrokerSettings and the renamed LocalClientSettings will inherit from it. Inheriting rather than holding a member keeps existing `settings.backoff_unit` and `settings.executor` accesses compiling, and lets a settings object slice straight into the `tuning` field the shared start takes.

In this header the change is the new include, the base class, and dropping the two fields it now inherits. `broker_host`, the extra CA certificates, `connect_address` and `from_config` stay as they are. The cloud `start` and `build_mqtt_connection` need to call the shared executor helper. The local client's constructor parameter becomes `settings`, so its callers and tests need a look. Tests should pin down two things. A shortened `backoff_unit` still speeds reconnects for both clients. An explicit `executor` is honoured, and without one the connection runs on a strand of the caller's executor, as the field's comment says.